Copying many small files is slower than it should be. Part of the cost is the progress line written after each file, which spends noticeable time formatting its numbers. The line has to look exactly as it does now: the optional "[Tong …%]" total prefix, the path padded to its column, the file percentage and the MB/s speed, with the same widths and rounding. It just needs to cost much less per file.

PrintProgress builds the line through printf with "%5.1f%%", "%-35s" and "%7.1f". It uses one format when a queue total exists (totalBytes != 0) and another without the "[Tong …] " prefix. For a large file that cost is negligible. With many small files, one line per file means printf's floating-point formatting becomes a real share of the copy time. I want to assemble the line by hand in a reserved std::string and write it with a single fwrite, followed by the existing fflush. The numbers go through a new AppendFixed helper in engine/text, built on std::to_chars in fixed format with the requested decimals and left-padded to the width. That reproduces printf's C-locale "%W.Df" at much lower cost. The path column becomes a named width of 35. Shorter paths get trailing blanks and longer ones run on, just as %-35s behaves.

The edge cases come from printf semantics. Values wider than the field must not be truncated. Rounding ties and carries such as 99.95 and 9.95 must match. Negative zero, the largest double (309 integer digits, so the buffer needs about 400 chars), denormals, infinity and NaN all need care. If to_chars reports an error I append nothing beyond the padding. The test should compare AppendFixed against snprintf("%*.1f") at widths 5 and 7. It should cover those fixed cases plus many random percentages and speeds of the kind a copy actually produces.